When a chunk of an upgrade waits for room and the controller has stopped reading, the transfer should be given up after the usual idle limit. Today a controller that keeps sending its messages to all sinks keeps the waiting copy alive indefinitely. It must still time out.

Today ServiceSlice closes a connection as idle only when nothing arrives and it takes no data for longer than kIdleLimitMs. The trouble is the case where the controller's reader has stopped but it goes on broadcasting to all sinks. Each arriving message counts as a sign of life, so the copy waiting in ServiceUntilWritable can wait for ever. I will add a separate rule that applies only when untilWritable is set. If nothing has been sent since lastTx for more than kIdleLimitMs and the connection still cannot write, the connection is closed and the call returns 2, whatever has arrived meanwhile. I limit it to the writable wait because a blocking send would give up after the same time. Plain Service must keep treating incoming traffic as life. The header comments for kIdleLimitMs and ServiceUntilWritable need updating to match.

For the test, I will add a "controller that keeps talking" case to the existing stall table. It turns faults.silent off, and the scene still stalls once the fifth chunk fills the window. The case should pin the give-up to between 10000 and 10100 ms after the stall, the same window as the silent case. The "timer that closes the session" case stays as it is, with its 0 to 1000 ms window.